When a coordinate is read from a DXF line, the long double parsing can look past the end of the trimmed number, because the underlying parser expects a terminating zero, so a value may be misread or a bad one accepted. Also, the out-of-range error quotes a fixed range that is only true for one scale factor. Numbers should parse strictly within their own text, and the error should not state a wrong range.

Right now `coordinate_at` trims the line, drops a leading '+', and hands `std::from_chars` a `string_view` into `lines_[line]`. The library's long double overload reads up to a terminating zero rather than stopping at the end pointer. A trimmed view has no such terminator after the number, so whatever follows in memory can influence the result. I'll give the parser its own `std::string` copy, which is zero-terminated at exactly the right place. I'd rather not rely on the original line's storage, since the trimmed part may not end at its terminator. I cap the copy at 64 characters, because no DXF number needs more than a few dozen. Anything longer is rejected as "is not a number" instead of being quietly truncated, so the length check must run against `digits`, not `copy`. The empty, error, end-pointer and finiteness checks stay, now measured against the copy.

The range check multiplies by `factor`, so the text "(-327.68 to 327.67)" is only right for one factor. I drop it and keep the plain "lies outside the range a level can hold." Tests should cover a number followed by trailing whitespace, a 65-character numeric string being rejected, and the new message wording. Any existing tests that match the old message will need updating.